The single-value reads (SelectField, CountRecords, ServerDateTime, and the role/module lookups) are being changed to report whether the database server actually answered. Until now, a read that never reached the server looked the same as an empty field, a "0" count or a missing time. The account-check tests compare those reads directly with strings and call .value() on the time. They need to keep checking the same values under the new reads. A read that fails to reach the server must make the test fail plainly, not pass or fail as if the row were empty.

Right now the account-check fixture reads the database through bare helper calls. Holder() decrypts vx::SelectField on the 备注 column. Online() and Rows() return the SelectField and CountRecords text as is. OnlineAt() calls vx::ServerDateTime(db(), 0).value() to work out a heartbeat some minutes in the past. Several tests use these directly: the locked-account test expects a count of "0", the heartbeat tests read 上次获取时间 and compare its age against the server's time, and the online-elsewhere test reads the admin row's holder. All of them treat whatever comes back as the answer.

That is the problem. Those reads are getting a result that also says whether the server was reached, because the program has to handle a database outage differently from an empty answer. The outage test elsewhere depends on the timer telling a failed read apart from a real one. Once the reads return that richer result, the string comparisons and .value() calls here no longer fit. Even if they compiled through some conversion, they would blur the exact difference the change exists to draw.

I want one small test helper, probably in tests/support/answer_matchers.h, that takes a read's result, fails the test when the server wasn't reached, and otherwise hands back the plain value. Every call site then keeps its current shape: wrap the read, compare as before. I considered giving the result type an equality operator with strings, or a silent conversion, so the tests wouldn't change. That would let "not reached" compare like an empty string or "0". The locked-account test expects "0" rows, and an outage must not quietly satisfy that. Checking reached-ness inline at each site would repeat the same few lines across many test files. So one helper it is, shared across the engine, sql-operations and shell-statement tests that change alongside this one.

There are a few edge cases. ServerDateTime already returns an optional, so unwrapping gives back an optional. OnlineAt and the heartbeat checks still call .value() on that, and a reached answer with no time still throws there, as it does now. Holder() nests the unwrap inside Plain(), so decryption only ever sees a real answer. Empty holders and a zero count stay legitimate values: the helper must let them through unchanged and fail only on a failed read. The locked-account loop includes a login containing a quote, and that path goes through EvaluateSession, which this file doesn't change.

Beyond this file, every other test that reads through these functions needs the same wrapping and the include. That covers the account-check engine fixture, the sql-operations single-value reads and ServerClockParts, and the shell-statement module lookups, including MayLaunchMyModule, whose boolean result is presumably wrapped the same way. Production callers are their own concern. Whether each one now tells an outage from an empty answer still needs a look, separately from the tests.

The expectations themselves shouldn't move: Holder returns the workstation address, Online returns "Y", Rows counts the zhang rows, and the stored heartbeat is enciphered and never the local 2001 clock. What the new helper must pin down is that a read which didn't reach the server fails the surrounding test with a clear message rather than returning an empty value.